The shared office suite used by the test programs always starts headless, so there is no way to watch what it does on screen while debugging a failing test. A test program's main should be able to ask for a visible suite that shows its windows on the test's display. Existing callers must keep the headless default without changes.

Right now OfficeSuiteEnvironment::SetUp fills in the process options and sets options.headless = true unconditionally. AddOfficeSuiteEnvironment takes no arguments and just news up the environment and registers it with GoogleTest. So nothing a test program does in main can get a visible suite. The simplest fix is to let AddOfficeSuiteEnvironment take a bool, hand it to the environment's constructor, keep it in a member, and use it for options.headless in SetUp. I prefer this over reading an environment variable inside SetUp because it keeps the choice explicit in main, where the environment is already registered. The header's declaration gets a default of true, so current callers that pass nothing still get a headless suite. I also need to update the header comments, which now say the suite is headless unless asked and that a non-headless suite shows its windows on the test's display.

Edge cases are limited. The member is set before SetUp runs because GoogleTest calls SetUp only after registration. A visible suite needs a display, and whether one exists is the caller's concern. A check should confirm that the default call still starts headless. Starting the suite with false should also produce a working desktop, though only where a display is available.